The controller environment and the menu configuration mode are passed around as free-form strings like "Helvan" or "ModeHelvanFichierFerme", and setEnvironment even builds the mode name by string concatenation. A typo compiles fine and silently leaves the menus unchanged. Both should become closed, compiler-checked sets of values, so that an unknown or misspelled mode cannot slip through. The customer-file tests should follow along.

At present Variables::GlobalMode holds a plain string. menuMode compares it against "Torvik" and "Helvan" and returns mode names such as "ModeHelvanFichierFerme", with an empty string meaning none. applyMenus forwards that string to host.menuConfig only if it is non-empty. MDIPrincipale::MenuConfig then matches it against literals again. setEnvironment builds the name as "Mode" + GlobalMode + "FichierOuvert"/"FichierFerme". Nothing ties the producers to the consumer. I am replacing both with enums, ControllerKind and MenuMode, and MenuMode::None stands in for the empty string. The settings file still wants text, so writing GlobalMode goes through a conversion, ControllerKinds::settingsText. Reading it back at startup probably needs a matching parse, and that still needs a look.

This test file sets GlobalMode to Helvan in Session and asserts the last menu mode the fake host records after a failed open. Both move to the enum values, so the host's recorded menus list probably has to store MenuMode too. The assertions still pin down that a failed open leaves the Helvan file-closed menus in place. QTest data columns of MenuMode may need the type declared as a metatype.